The RSA encoding tests carry more scaffolding than they need. They keep their own file-reading helper, although the shared test support header already provides one. They rebuild a byte buffer for every key case through a separate helper. The concurrency test stores results in nested per-thread vectors. The list of unusable keys scatters its comments across the entries. Please tidy this test file so that it is shorter and uses the common test utilities. The tests must keep the same keys, data lengths, expected lengths and checks, so coverage stays exactly as it is.

The file reads PEM keys with its own ReadKey, which opens an ifstream on DataPath(name) and drains it through istreambuf_iterator. The support header already offers iotcloud_test::ReadFile, and other test code uses it. I'll have ReadKey call that and include "support/TestUtil.h". That makes <fstream> and <iterator> unused here. <cstdio> and <cstdlib> stay, because ToolDecrypt uses popen and fread, and DataPath probably reads an environment variable. I'm keeping ReadKey as a thin wrapper instead of calling ReadFile directly at each site, because every call site wants the rsa data directory prefixed.

The Bytes helper builds a string of a given length whose byte i is i*37+11 truncated to char. EncryptsUnderEachUsableKey calls it once per case with maxData+1. Each byte depends only on its index, so a shorter buffer is just a prefix of a longer one. One buffer sized for the largest case does the same job. The largest maxData in the table is 370, for the 3048-bit key, so 371 bytes covers every case. I'll build it once before the loop and drop the helper. Since 37 is odd, any 256 consecutive indices hit every byte value, zero included, so the comment still holds. The lengths passed to RsaEncode are 0, 7 and c.maxData. All of them stay within 371, and RsaEncode reads only `length` bytes, so the inputs do not change. I need to make sure no case later gets a maxData above 370 without the buffer growing with it.

In GivesEmptyTextForUnusableKeys, the trailing comments on the three large keys are hard to keep aligned once the initializer is reformatted. I'll fold them into one comment above the array covering 3072, 4096 and 8192 bits. The empty-string case can move up next to the other degenerate inputs. Order does not matter, because each entry is independent: UseKey(pem), then expect an empty result with the pem as the failure message. Nothing else in that test needs to change.

ConcurrentCallsAreIndependent currently keeps a vector of four vectors and has each thread push_back four ciphertexts into its own inner vector. A flat vector of 16 preallocated strings is simpler. Thread t writes slots t, t+4, t+8 and t+12, so each slot has exactly one writer and nothing is resized concurrently, which keeps the test free of data races. Verification becomes a single loop that expects slot i to decrypt to "thread " followed by i % 4, which matches the thread that wrote it. The total is still four threads making four calls each, so the test still exercises concurrent calls the same way. I'll bound the thread loop by the literal 4, because texts.size() is now 16. Its stride must use the same 4 that the i % 4 check uses.

The other test files are getting the same kind of trimming, such as redundant includes and repeated helpers. This file has no other dependencies to adjust, though it's worth checking that nothing else in the project used Bytes. It's local to an anonymous namespace, so probably nothing did.

The tests should still pin down the same behaviour. For each usable key, the ciphertext length is exact and decryption works at lengths 0, 7 and the maximum. Every unusable key gives empty text. Concurrent callers each get ciphertext that decrypts to their own input. No expected lengths or key files change.